The OpenGL context header does not follow the project's formatting rules. The CheckBackBufferFormat declaration runs past the line-length limit, and the trailing comments on the member pointers are padded to the wrong column. It should be reformatted to match the style used elsewhere so that formatter checks pass and diffs stay clean.

The VoGlContext header has two spots the formatter would rewrite. The CheckBackBufferFormat override sits on one long line, and it should wrap after the aWidth parameter, with aHeight aligned under the opening parenthesis. The trailing comments on fpWindow, fpContext and fpFunctions are padded further out than the style wants. The aligner puts them two spaces past the longest declaration in that run, and fpFunctions is the longest, so all three comments move left to share one column. The same kind of cleanup applies across the tree: the matching definition in the source file, the fake context in the tests, the Windows window constructor, the DX9 graphics code, and a member block whose comments need to move right. All of these are layout-only.

Nothing changes in behaviour. Names, signatures, the override specifiers and the ownership notes in the comments all stay the same, so callers and overriders are unaffected. I only touch whitespace and line breaks, and I don't reorder or rename anything. No new test is needed. The existing build and the tests that use FakeGraphicsContext should pass unchanged, and running the formatter in check mode over the file should report no differences.